CatalogueFile has two overlapping ways to read and write the catalogue: memo-vector wrappers beside the table-based calls. Every caller should go through the table-based calls so there is one path to maintain and test, and the wrappers should go.

Right now CatalogueFile::Load only returns LoadTable().memos(). CatalogueFile::Save only wraps its vector in a MemoTable and forwards to SaveTable. They add nothing, and as long as they exist, callers can skip the table form. I'm deleting them instead of keeping them as deprecated aliases. The callers are few and all in-tree: this saving program, the crash-consistency, temporary-file and read-only tests, and the fuzzer. So I convert each one. Where only the memos are needed, Load becomes LoadTable().memos(). Save becomes SaveTable(MemoTable(...)). An empty save becomes SaveTable({}). Where only a count is needed, I use LoadTable().size().

In this program, generation is seeded from the loaded memos. Each new generation is saved as a MemoTable built from GenerationMemos. Behaviour should not change, because the wrappers only forwarded. The fuzzer is where coverage has to stay honest. The old Save built a fresh table from the memos. So I'll save both the table LoadTable returns and a MemoTable built from the memos. Each must report nothing recovered. After each save the file must be byte-identical to the formatted text, or absent when there are no memos. Reading it back must give the same memos.